The particle layers, grass among them, learn the scene's width and height from a process-wide setting that tests fill with a scoped guard object. A layer cannot know its own scene, two screens of different sizes cannot share the process, and a test that forgets the guard silently picks up whatever size was set last. Each layer, and each object made from it, should take its scene size from the screen it belongs to, given explicitly. The grass tests should state that size on each layer and screen, with the same expected geometry as today.

Today every grass test opens with `const SceneSize scene(400, 200)` (or `c.sceneWidth` by 200 in the lean cases). Probably this guard sets an ambient scene size for as long as it lives. `DS_GrassConstructor` reads that size when it lays out its area and sways its blades. In the device test, `MakeObject(grass)` and `made.object->Advance(t)` run without being told which screen they draw on. The dependency is invisible at the call sites, and that is the root of the problem: the scene size belongs to the layer's screen, not to the process.

I am moving the grass tests to the explicit form the rest of the particle code is taking. Each constructor gets its scene size directly with `SetSceneSize(400, 200)`, or `c.sceneWidth` by 200 in the lean cases. The device-backed `GrassBlades` test sets the size on the fixture as well, which probably prepares the fixture's `screen`. That screen is then passed to `MakeObject(grass, screen)` and to every `Advance(screen, …)` call. I could instead keep an ambient size and have the constructor copy it at creation time. That would leave the same hidden coupling in place and keep the tests order-sensitive, so the value should flow from the caller.

Removing the guard has knock-on effects. In `TheSwayRunsAcrossTheSceneAsAWave`, the second constructor `at` used to inherit the guard's size. It now needs its own `SetSceneSize(400, 200)`, or its lean at the left edge would be computed against an unset scene. In `LeansStayFiniteForAnyStoredAmplitudeAndSceneSize`, each case's `c.sceneWidth` must go to the layer itself, including whatever extreme widths the case table holds, so the finiteness check still covers them. The same migration is needed in the other particle tests (static sprites, god rays, the family and sprite-array tests). Their fixtures and helpers must stop holding a `SceneSize` member and build a screen or set the size instead.

The tests should keep pinning down the same numbers, now reached through the explicit size. The grass area should still run from x 100 to 400 with its bottom at 150 for `viewX0` 0.25 and `viewY1` 0.75. The swaying blades should still yield 80 vertices for 20 blades, rooted on the bottom edge at 180, over 90 frames. The wave case should still lean the full amplitude left at the left edge when `scaledTime` is π/2.